When a document fails to link, the error log quotes IDs and structure tags exactly as they appear in the file. A hostile file can put newlines, carriage returns or terminal escape sequences in them, so one complaint can look like several lines, pose as a message about another file, or change the terminal's colours. A document with thousands of bad IDs also produces thousands of log lines. Each link complaint should stay on one line, with control and non-ASCII bytes shown escaped. Each kind of failure should list only a bounded number of entries, followed by a count of the rest. The link must still fail.

Today the linker builds its two messages, the unresolved ID ("Could not link ID '…' to anything!") and the duplicate ID, by putting the raw ID and tag text straight into the string. Both come from the document. A tag or ID with "\n" in it splits the message, and with "\x1b[31m" it reaches the terminal as-is. The `check` tool prints `path: message` per complaint, so a forged "\nescape.zrb: ok" reads as a separate and harmless line. There is also no cap: every unresolved or duplicate ID logs its own line.

For the text I use the shared `zr::messageText` helper. It escapes \n, \r, \t, backslash and the single quote, writes other control bytes and bytes at 0x7F and above as \xNN, and cuts long text at 64 bytes with "...[N bytes]". Escaping the quote matters because the messages wrap the values in single quotes. I call it on every ID and tag in both link messages rather than cleaning them in the logger. The logger has no way to tell quoted document bytes from the message's own wording, and its newline is legitimate.

For volume, I count failures of each kind during the link. I log the first hundred of each, then one summary line: "N more IDs that could not be linked to anything were not listed.\n" for unresolved IDs, and "N more IDs already assigned to another node were not listed.\n" for duplicates. The two counters are separate, so a flood of one kind does not hide the other. The summary appears only when something was actually held back. The link result must not depend on the cap: skipping a log line must never skip marking the link as failed.

The tests should pin this down. An ID containing a newline and an ESC sequence must come out as a single escaped message. Tags containing \r and a quote, together with an ID containing a tab, must be escaped in the duplicate message. 250 missing IDs must give 101 lines, the hundredth being "#missing99" and the last the count of 150. 102 nodes sharing "#same" make 101 duplicates, so the output is 100 messages plus "1 more". Exactly 100 failures must give no count line. The demo and host-model tests that expected the old "nested deeper than 400 levels" message probably need a look alongside this, since the depth limits are being reworked at the same time.